The program only understands its own positional command form, where the first argument names the command and every later argument sits in a fixed slot. People used to other compressors expect a conventional command line: options that start with a dash (levels -1 to -9 among them), the standard streams by default, and any number of files in one run. On POSIX, arguments beyond the fixed slot count are silently dropped today. I want that conventional form supported alongside the existing one. Old-style invocations must keep behaving exactly as they do now, and both forms must share the same file-handling rules.

Today `program_main` always installs the interrupt handler, prints the banner and hands off to `dispatch`, which reads the fixed argument slots. The real file work lives in `compress_named` and `decompress_named` inside the anonymous namespace. They open the input first and check `model_memory` against the memory limit before touching the output. The decompress helper peeks the header byte and validates it with `read_header` before that check. The output is committed only once the stream call has succeeded. Both helpers call `with_size` to pass the input's known size as the size hint.

A second, option-driven front end needs exactly those guarantees, and it needs more jobs as well: testing and automatic choice of setting. Because the helpers are private to this file, the new front end would have to copy them, and the copies would drift. So I'm moving the job logic, `with_size` included, into the job-files module as `compress_job`, `decompress_job`, `test_job` and `compress_auto_job`. They take names that are already resolved, with null meaning the standard stream, so each front end keeps its own naming convention. Here I keep resolving ":" through `file_name` and pass the result on. The shared versions also define a memory limit of 0 as "no limit". The old local check would have refused every job under a limit of 0, so I need to make sure the old path never passes 0 by accident.

For routing, the least invasive rule is to look at the first real argument. If `count >= 2`, `slots[1]` is non-null and it starts with '-', I send the whole run to `modern_main`. I do this before `catch_interrupts` and the banner, because a conventional tool shouldn't print a banner, and the new front end probably manages its own interrupt setup. I could fold option parsing into `dispatch` instead. But `dispatch` is built around fixed slots and runs after the banner is already printed, so a clean split at entry is simpler. I still need to confirm that no existing command word starts with a dash, or that routing would steal it.

Edge cases come next. A lone "-" starts with a dash, so it goes to the new front end, which must handle it. A run with no arguments stays on the old path, as does ":". On Windows, splitting the command line can leave `slots[1]` null, which the null check covers. The conventional form accepts any number of files, so on POSIX `main` now sizes a vector at the larger of count + 1 and `argument_slots`. The old code's assumption that slots past the last argument are null still holds, and Windows keeps its fixed array.

Alongside this, the library gains the level constants and `level_setting`, which map -1 to -9 onto a model and order. The shared test harness gains `run_on_terminal` and `as_seen_on_terminal`, moved out of the signals tests so new tests can use them, plus an `exec_prefix` hook in `run_program`. The compress and decompress runners here just swap their lambdas over to the shared jobs.

Tests should pin down several things. An old-style command must still print the banner and produce byte-identical output. A dash-first command must take the new path with no banner. On POSIX, more files than `argument_slots` must all be processed. Across both front ends, a memory-limit refusal or an invalid header must leave the output untouched, and a failed job must leave no partial output.